When a step leaves work queued that takes many rounds of the event loop before it shows a message box, the test harness declares the step over too early. Both the wait called from a test's own code and the "run this once things are calm" helper in the maintenance tests stop after a fixed, small number of idle passes. A box at the end of a longer chain is then missed or shows up after the checks. The wait should last until nothing more is queued for the program, however long the chain, so results do not depend on how deep the step's queued work goes.

Today this test file carries its own helper, QuandoCalmo. It starts a 5 ms timer and hooks the main thread dispatcher's aboutToBlock. Each time the loop is about to block, it checks three things: whether the CaixasReais has a box pending, whether a QMessageBox is the active modal widget, and whether plat::SaidaPendente() holds a quit request. If any is true it resets its count. Otherwise it counts a pass and posts an empty single-shot to force another round. After three calm passes it runs the action. CaixasReais::aguarda does much the same from the test's code, calling processEvents until PASSAGENS_LIVRES, which is 3, idle passes have gone by.

Both rely on the same guess: that whatever a step posts has arrived within three rounds. That holds only while each round posts at most one more and the chain stays short. A step whose queued work re-posts itself eight times before showing a box breaks it. The box comes after the waits have already said "done", so the test either never sees the box or checks state while work is still in flight. Raising the count would only move the limit, so I want a test of a real state: one round in which nothing was delivered to the program at all.

The CaixasReais event filter already sees every delivery on qApp. I count those deliveries, leaving out events aimed at the object itself, its children, and its own zero-interval round timer, so the harness's own wake-ups don't look like program activity. A round is free when nothing is busy and the delivery count has not moved since the previous look. In aguarda, outside a running loop, processEvents does not wait and runs due timers along with everything else. So a call that delivers nothing, with no box up and no modal widget, means nothing is left, and the pass counter can go. The time limit check moves to the top of the loop so it also bounds the draining and not only the pending boxes. For use inside a running loop, CaixasReais gets a method that takes a context object and an action and does what QuandoCalmo did, but on the delivery-count rule. A zero-delay single-shot ends each round as soon as nothing else is ready.

In this file, both QuandoCalmo call sites in the maintenance test become caixas.quandoLivre(d, …) with the same lambdas. The helper goes away, and with it the includes for QAbstractEventDispatcher and memory. The busy conditions it checked should carry over: box pending, activation to give back, quit held. I still need to confirm the new method does not lose the QMessageBox-modal check. It must also never run after the context is destroyed, and never if the program ended first, just as the old comment promised.

To pin this down I add Fila(n), which queues itself n times on qApp and then calls plat::MsgBox("Fim da fila."); that needs the MessageBox header. A data-driven test runs Fila(8) two ways. One calls it from the test's code followed by aguarda(), which must return true. The other runs it through rodaNoLaco, which must return false, meaning the action and what it led to finished with no quit. Both then require problemas() to be empty and textos() to equal exactly the one box text. Eight is well above the old three, so the old rule would fail this.

An edge case for the test is the last window. If the box were the only window, closing it could end the application. So the test shows a QWidget first and waits until it is active, which keeps the box's going from being the last window's.